The camera control's picture capture still has a blocking form. It pumps window events until the picture arrives and returns a bool. Nested event loops like this cause re-entrancy trouble, and the rest of the poll path no longer waits this way. The blocking form should go, leaving only the form that reports through a callback. The FTP retrieval tests should still check that a capture succeeds and that a failed one leaves no retry counted.

Today frmMain has two FTPDownLd overloads. One takes a done callback. The other wraps it by setting flags and calling EventWait::pumpUntil, so a caller sits in a nested event loop. The comment says only the camera control's command cycle still relies on it. I plan to delete the bool overload and the EventWait include, and keep only the callback form in the header. Any remaining callers, probably the camera control's command cycle, still need a look so they can move to the callback.

The tests call the bool overload directly, so I'll give the test a small capture helper. It starts FTPDownLd, then waits with QTest::qWaitFor up to 60000 ms and returns the reported result in a std::optional. If done already fired inside the call, the helper returns nullopt, because the report must come later. A timeout also returns nullopt. The two checks become comparisons against optional true and optional false. That pins down three things: success and failure are both reported, neither arrives synchronously, and the existing checks on Retry_Count and the hidden Text6 still hold. The helper keeps its result in a shared_ptr so a late callback never writes to a dead stack frame.